On the Rabbit Hill track, the back rows of the starting lineup sit partly past the end of the start apron. Riders there start on a slope or off the ground instead of on flat ground. Every starting gate and every start slot in a full lineup should stand on level ground at the right height, and the painted start line should still line up with the gate row.

Right now write_timing places the gate row at spur.path[12], a sample index written straight into the code. write_decals paints the start line at spur.path[14], assuming that matches. Slots behind the gates go back toward the start of the spur. With the current Rabbit Hill start path beginning at x=250, the rearmost rows of a full lineup probably fall off the flat apron. To fix that I extend the apron backward with a new first control point at 215. That shifts every sample index along the spur, so a hard-coded 12 no longer marks the right spot. I'd rather not patch in a new magic number. Instead the gate-line index becomes a per-track plan value, gate_line_s (47 for Rabbit Hill), and both writers read it. The decal keeps its offset of two samples past the gate line, as before.

I cast gate_line_s to size_t for indexing. It has to stay within spur.path for every track that sets it, and any other builders that use these writers probably need the value set too. A test should load each track with timing gates and check a few things. Each gate object and gate sits within 0.5 of the terrain height. Every slot up to MAX_BIKES sits on the ground. The ground 3 units ahead of each slot is within 1.0 in height.